The download-manager tests write their fixture files by hand in several places, each time opening a QFile, writing bytes and sometimes closing it. The pattern is verbose, and it is uneven: some spots never close the file explicitly, and elsewhere in the test suite a failed open can go unnoticed. I want fixture files written in one consistent, checked way across the tests, so that a write failure stops the test clearly. That keeps the tests short and makes setup errors obvious instead of showing up as confusing later failures.

In TestDownloadManager, three tests seed the temporary folder by hand. download writes "old" into the target when oldFile is set. notAnHttpAddress writes "secret" and then turns secret.fileName() into a file URL. stoppedMidway writes "old" into a.dmg. Each one repeats the open-and-write steps. download leaves closing to the QFile destructor at the end of the if block, and the other two close the file explicitly. All three check the open with QVERIFY, but none of them checks the write. In another test file, writeCatalog ignores the result of open altogether.

I'll use a shared writeFile(path, bytes) that returns a bool, and wrap each call in QVERIFY. The helper also goes into writeCatalog, which returns a QString and so cannot use QVERIFY. It calls qFatal with the path when the write fails. I'd rather have one helper that reports success than a local lambda in each test, because several test files need it. Its exact home (declaration, definition, and whether it also checks the write size) still needs a look. In notAnHttpAddress, secret becomes a plain path string rather than a QFile, so the URL is built straight from it.

Behaviour should not change. The same bytes end up at the same paths before the program runs, and the existing assertions should still pass, such as exit code 1 for non-HTTP addresses and the handling of old files. The one thing a test should fix in place is that a failed setup write now fails the test at setup.